When a rate hovers around an alarm limit, every ON/OFF crossing sends a mail, runs the program and shows a notification. That can flood the user. Each alarm slot should get a cool-down in minutes. During it, the held-back actions wait, while the indicator and sound still follow the rate. The value must be kept in the settings file as the COOLDOWN key in each slot's section, so hand-written files can set it. It should default to 0 (no cool-down), survive load, save and normalisation, and appear in the settings show command.

The slot record is read and written through a table of alert keys. Today each slot carries 22 of them. The show test counts lines as 7 + 13 + 8 * 22 + 7 + 1, so a new per-slot integer adds one line to each of the eight slots. I plan to add COOLDOWN as an Integer key with default 0, placed after ALEnable, so normalised output keeps a stable order. The runtime cool-down state (H_COOL, L_COOL) sits next to H_STATE and L_STATE as not stored, so the settings file only ever holds the minutes.

The settings tests need to pin down several things. In the hand-written fixture, a slot that gives the key reads it (slot 3 with 30), and a slot that omits it falls back to 0 (slot 2). In the full fixture, slot 0 reads 5 and slot 4 reads 99999, and the file still round-trips apart from the fresh password nonces. Keeping 99999 as written, rather than clamping it when the file loads, is deliberate. Clamping would break the byte-for-byte round trip and quietly rewrite the user's file. The alarm code instead treats such a value as a day, and the dialog's spin edit limits what can be entered through the UI. The fixture files themselves will probably need COOLDOWN lines in the right places for these expectations to hold, and I still need to check them.

Beyond this file, the dialog needs a spin edit for the value and must write it back on OK. SetAlertConfig must keep the slot's cool-down state the way it keeps the alarm states. CheckAlert needs a form that takes the time of the rate, so the alarm log tests can drive held and released actions at fixed times.